The plain edit and the rich edit each handle WM_KEYDOWN with their own copy of the same logic. Navigation and delete keys are passed to the Qt widget with only Shift and Ctrl kept. Both controls should share one key-down path, so they cannot drift apart when that handling changes.

Right now the header exposes only `IsEditNavigationKey` for key-down. `EditWndProc` and `RichEditWndProc` each repeat the same steps on WM_KEYDOWN: test the virtual key, map it with `QtKeyFromVirtualKey`, mask `CurrentModifiers()` down to Shift and Ctrl, and call `SendKeyToWidget` with a KeyPress. I want to replace the predicate in the header with one entry point, `EditKeyDown`, that takes the target `QWidget*` and the key and does all of that itself. I can forward-declare `QWidget` in the header and include the input helpers only in the implementation, which keeps the header light. The predicate then becomes internal to that file. Any other callers of `IsEditNavigationKey` would break, so I still need to check for them.

Both window procedures should still return 0 after the call. Other keys are still left to arrive as WM_CHAR. A test should confirm two things. First, arrow and delete keys with Shift or Ctrl held reach the widget with those modifiers and no others. Second, a key that is not a navigation key sends nothing at key-down, in both the plain and the rich edit.